The web view raises its errors with bare numbers: a bad address uses its own constant, and a failed load of the web view component uses a literal 48. These should come from the shared named error numbers, so that callers and readers can see which error is meant and the values stay consistent.

Today badAddress builds its Error from kWebViewBadAddress. That constant is the web view header's own copy of the Windows E_INVALIDARG value (-2147024809). loadEngineModule throws Error(48, ...) with a magic number when the engine module cannot supply the create function. Both values probably already exist in the project's shared ErrorNumber set, as InvalidArgument and ComponentNotLoaded, though I still need to check that those members exist and carry the same values. If they do, I can drop the private constant and name the shared ones instead.

The message text and kSource stay as they are. Only the number's source changes. The header has to lose kWebViewBadAddress, and its WebView comment should now name ErrorNumber::InvalidArgument and keep the note about the Windows control. I also need to look for any other users of kWebViewBadAddress, such as tests. A test should pin down that an empty address and a file: or javascript: address raise InvalidArgument, and that a module that fails to load raises ComponentNotLoaded with the module's error string appended.